The shell has to build and run against GTK 3 and the webkit2 API of WebKitGTK instead of GTK 4, so that Quorvel runs on systems that only offer those. The menu's actions should behave as before: editing keys reach the page first, hide and minimize still minimize, and quit goes through the same shutdown decision as every other way out. A menu action or accelerator fired after the window has been taken down at quit must do nothing rather than touch a dead window. It should also be possible to check that every menu entry has a handler.

Today this file does three jobs. It installs the application's actions from a local table of name and function pairs, each wired to an `activated` callback through a heap-allocated `ActionHandler`. It binds the settings action's enabled state to the web view's visibility. And it adds a capture-phase key controller that hands the page-first editing keys to the web view with `gtk_event_controller_key_forward`. All of this is GTK 4: `gtk_window_minimize`, `gtk_widget_add_controller`, event controllers and key forwarding. The handlers also reach straight into members like `webView`, `window`, `pageZoom` and `settingsCommand` on the delegate.

Under GTK 3 none of the controller code exists, and the window itself now lives in a `MainWindow` that owns the web view, the page zoom and the settings command. That class already carries its own `isPageFirst` and a `keyPressed` that takes a `GdkEventKey`, so the key forwarding leaves this file. Here the handlers go through `window_->webView()`, `window_->pageZoom()` and `window_->settingsCommand()`. Minimizing becomes `gtk_window_iconify`, used by both "hide" and "minimize". The header switches to `webkit2/webkit2.h`. Reload, back and forward call WebKit directly on the window's view rather than through delegate methods. Quit goes through `apply(session_.quitAsked())`, so the session decides, in line with the window's rule that it decides nothing itself.

I want the table reachable without a running application, so it becomes a static array returned from `actions()` as a span. `actionNames()` then lists the names for a test. Making it static also means each signal connection can point at its entry in the table rather than copy the function pointer. The bound struct holds the delegate and a pointer to the entry, and those pointers stay valid for the life of the program. The six editing commands repeat the same WebKit call, so I fold them into `editingCommand`. I keep the captureless lambdas inside a member function because that is what lets them reach the private members.

The edge case that matters is activation after the window is gone. The window can be destroyed at quit, or by GTK when the display goes, while an accelerator or a queued menu activation still fires. Every handler except about, updates, quit and the server log dereferences `window_`. So the activate callback checks `self->window_` before running anything. That is coarser than checking per action, but nothing in the menu is worth doing once the window is down. `G_CONNECT_DEFAULT` replaces the casted zero flags.

The settings enabled binding goes away from here. Settings still needs a page to ask, and the spinner/page/recovery switching now happens in `MainWindow`, so that is probably where its enabled state belongs. I still need to check that something keeps the action disabled while no page is shown, accelerator included. The header needs the `Action` type, `actions()`, `actionNames()`, `editingCommand` and the `window_`, `session_` and `updater_` members. `page_dialogs` and any other GTK 4-only call sites have to be moved over too, and the build has to link webkit2gtk.

A test should iterate `mainMenu()` and assert that every entry's action appears in `actionNames()`, so a menu item never silently does nothing. It should also check that the names are unique, since a duplicate would make `g_action_map_add_action` replace the earlier action. If the harness allows it, a second test should activate an action after the window is torn down and expect no crash.